The CLI's raw send command prints board replies as Latin-1. Non-ASCII board text, such as Chinese MP3 names that arrive as GB18030, comes out as garbage. It should print the text the transport actually decoded. It also still relies on unhooking the workbench's poll slot, which the transport no longer drives.

Right now `send` disconnects `Transport::dataReceived` from `ReceiveDispatcher::poll` and connects its own lambda. The lambda pulls text with `takeReceived`, converts it with `toLatin1` and writes it to stdout. The transport now decodes incoming bytes itself, GB18030 by default and configurable, and pushes the decoded chunks to a receiver instead of emitting `dataReceived` for a later pull. The dispatcher registers itself as that receiver in its constructor. So the old disconnect is meaningless, and `toLatin1` would mangle any character outside Latin-1 anyway.

I stop the dispatcher with `detach()`, which clears its receiver on the source. That keeps it from answering things like a lone "A" with "#Stop". Then I install my own receiver on the transport that writes `chunk.toUtf8()` and flushes, because the chunk is already a decoded QString and UTF-8 is what a terminal expects. The old empty-chunk guard goes, since the push model hands over what was decoded. A test should check that a GB18030 reply, for example a Chinese MP3 name, comes out as the right UTF-8 bytes, and that the dispatcher sends nothing in reply.